The command-line tool's error messages for options are built by gluing English fragments together in code. "unknown option …", "option X needs N values", the "… (N characters)" suffix on long quoted arguments, and the "must be a number from lo to hi" refusals all work this way. They can't be translated, and the plural handling is a hand-written English "value/values" switch. These user-facing messages should go through the project's translation machinery as whole sentences with placeholders and proper plural forms. That lets localized builds show them correctly. The option-parsing behaviour must stay the same.

Right now `OptionParser::parse` returns plain concatenations like "unknown option " + quotedArg(word), and "option " + word + " needs " + count + " value(s)" with an inline ternary for the plural. `quotedArg` appends "… (N characters)" in the same way. `addInteger` precomputes a refusal string from `name.substr(2)`, a caller-supplied `kind` string, and the bounds, then tacks the quoted value on the end. None of this can be extracted for translation. The word order and plural rules are fixed to English, and the `kind` text comes from callers as a raw English phrase.

I'll route each message through `cliTr` with the "options" context and fill the arguments with `cliArgs` and %1-style placeholders, so a translator sees whole sentences. For counts I'll pass the number to `cliTr` so %n gets proper plural handling. "needs 1 value" stays a separate singular message, so languages with odd singular forms can phrase it freely. The plural branch uses %n.

I'm not keeping the string parameter in `addInteger`, because a translated phrase would have to be looked up by each caller. Instead the parameter becomes an `IntegerKind` enum, and the phrase is chosen inside: "a number of milliseconds" or "a number". The refusal is now built lazily inside the handler, so it's translated at error time rather than at registration time. That's probably better if the language is set after the options are added. The header declaring `addInteger` needs the new signature and probably a default of the plain-number kind, since some match callers pass no kind. The callers passing "a number of milliseconds" for `--movetime` in play and match switch to `IntegerKind::Milliseconds`. Sibling files with similar hand-built messages (play, position) get the same treatment. The machine-read match game lines deliberately stay untranslated.

Edge cases: `characterCount` returns a size, and I cast it to int for the plural argument. Overlong arguments realistically fit. The quoted argument and option name pass through as arguments, not as part of the translatable text, so escaping is unchanged. Tests should pin the untranslated output: "unknown option", "unexpected argument", "given twice", the 1-value and multi-value forms, the truncated-argument suffix with its count, and the full integer refusal text for both kinds. That confirms English output is byte-for-byte what it was.